The xboard and UCI front ends keep each search's settings in objects they share. These are the depth limit, whether a clock is running, the move overhead margin and whether the own book is used. They live in the shared time control and search pool, and each "go" or game move rewrites them before a search starts. A setting made through one front end can therefore leak into the other, or into a later search that never asked for it. Each front end should own its options, such as sd, post/nopost, book/nobook and the move overhead. Every search should get all its limits from its caller when it starts.

Right now the xboard Engine builds a SearchRequest that carries only the MultiPV count, the book permission, the notation and the root moves left by the exclusions. Everything else the search needs is read from shared objects. The UCI go handler shows the problem clearly: it writes timeControlActive, depthLimited, maxDepth and reportPly into the shared timeControl_ and sets sessions and remaining time on it, while its uci handler reads pool_.bookUse and timeControl_.margin for its options. Both front ends drive the same SearchPool and TimeControl, so whatever one leaves behind is still there for the next search. I want a search's limits to be a value handed to startSearch. The per-front-end options then become members of each front end.

In Engine I'll replace gameRequest and nextRequest with gameLimits(gamePly, side). It fills in infinite for analysis, the session clock otherwise, the sessions, the move time, the reported clock for that ply and side, moveOverhead_, depthLimit_, multiPV_ and the exclusions. The book is allowed only when bookUse_ is set, outside Chess960, and with no exclusions. Taking the ply and side as parameters rather than reading game_ lets limits be built for a ply other than the current one, probably for pondering. The opening book moves into Engine so that it outlives a switch to UCI, and the pool gets a pointer to it. postThinking_ is atomic because the search thread probably reads it while the command thread toggles it.

The exclusion logic shrinks to allExcluded, and only analysis refuses to start on it. A game search now gets the exclusion list as it is, so I still need to check that the search falls back to every move when all of them are excluded, as the old code did. endOfInput loses its timeControlActive test, since that flag no longer exists; only analysis is aborted there. Tests should cover that sd bounds every later search, that nobook and exclusions both keep the book out, that analysis with everything excluded waits, and that a game with everything excluded still moves.